When the personal information points at a logo the program should not take, such as a camera's 19.7 MB photo, exporting DataLogs logs to a workbook does not cope well. Instead, the logo should be left out of every sheet of the complete style. Those sheets should be laid out exactly as if no logo were configured, and one notice at the end of the export should say why the logo was dropped and where to pick another. The basic style has no logo, so it should say nothing. The export itself must always complete.

The workbook export places the configured logo on each log's sheet in the complete style. It probably treats the logo file as something it can just read, and a file that large may cost a long read or stop the export. The plans' export in the other workbook had the same behaviour: its test expected a logo that cannot be placed to fail every plan. That expectation is being replaced by one where the logo is simply dropped. I want the logs' export to match: decide about the logo once, before the first sheet, and not let each sheet rediscover the problem.

If the logo is refused, the layout has to be the no-logo layout, not a gap where the picture would have been. The test therefore checks two cells on both logs' sheets. A2 must hold the company name "ACME" and A9 "Channel info", the same places a sheet without a logo uses. No journal line may mention ArchivoLOGO.JPG. The notice is a single message box with fixed wording: "The logo has been left out.", then the file's path and "is larger than 10 MB.", then "Another one can be chosen in Configure personal information." It must appear once per export, not once per sheet. The wording has to agree with what the plans' export, the spectrum export and printing show.

To make the file cheaply, I use the sparse-file helper from Coste_Lectura.h, so the test writes 19.7 MB without touching the disk much. The test runs the complete style and then the basic one. Between the two it clears both the dialog script and the journal, so the second pass must show no message box at all. It also checks that at least two sheets exist, so the per-sheet assertions have something to look at.